The particle list trusts its parent links and indices without checking them. If an append, a move or an order pass ever leaves a particle pointing at a later slot or past the end, nothing notices. The fault then shows up much later as wrong parent lookups or out-of-range reads. Debug builds should catch such broken links at the point they happen, and release builds should cost nothing extra.

Today `ParticleList::append` pushes a particle without looking at its `parent`. `moveBehindItsChildren` rotates the item at `index` to the end and then rewrites every parent equal to `index` to `last`. `remove` indexes `m_items` directly, and `applyOrder` swaps in `m_spare` and resets `m_live` to the full size. The rotate shifts every later item down one slot. Only parents that equal `index` are fixed up. So the remap is correct only if no item after `index` has a parent greater than `index`, and only if the moved particle's own parent sits before it. Nothing enforces these conditions. If one breaks, a link silently ends up one slot off. These are invariants rather than user-facing errors, so plain asserts fit better than runtime checks or exceptions, which would put a cost on every particle in release builds.

I assert the following. An appended parent is none or already in the list. In the move, `index < last`, and the moved particle's parent is before it. Every shifted item's parent is at most `index`. `remove` gets a bounds check. After `applyOrder`, under `#ifndef NDEBUG`, I walk the list and assert that every item is alive and every parent is in range, since dead parents should have become none. The header's `operator[]` and `parentOf` get the same range checks, and the effect table can assert its pre-order in the same spirit. The existing tests should still pass in debug builds, which shows the normal paths honour the invariants.